In the rom zip window, pressing Zip All or Unzip All with the source or destination folder box left blank does nothing at all. There is no message and no hint of what is wrong, so the user cannot tell why the button seems dead. The window should name the empty box in a short message and put the focus on it. This should work the same way as the folder checks that the Images and Copy tasks windows are getting.

Today both OnZipAll and OnUnzipAll start with one combined guard. It returns quietly when SourceText() or DestinationText() is empty or when LongOperation::Running() is true. The empty-box case is a user mistake and needs an answer. The running case can stay silent. I'll split them: keep the Running() check first so a second click during a run still does nothing, then call a new member, FoldersGiven(). It walks the two boxes in order, source then destination, paired with their captions TextId::SourcePath and TextId::DestinationPathLabel. For the first box whose TrimmedText is empty, it sets focus there, shows the caption from shell_.texts followed by " no folder is given." through ShowDone with the warning icon value 48, and returns false. Only the first empty box is reported, which matches how the Images and Copy tasks checks stop at the first problem.

I only check for emptiness here, not whether the folder exists. The Images and Copy tasks windows also check existence, and whether the zip code needs that too is worth a later look. It isn't part of this request. The header needs the private declaration. A test should press each button with one box blank and check which box gets focus and what the message text is. It should also check that a click while a long operation runs stays silent.